The help text for the channel build subcommand says which photos of PHOTOS-DIR are published, but it only mentions that subfolders are not searched. It never says that files whose names start with a dot are left out too. Someone with such a file, for example a hidden copy, sees it missing from the channel with no explanation. The help should state this rule.

The footer in SetUpBuild describes the build. It says every JPEG of PHOTOS-DIR is copied to OUT-DIR/images/, sorted by name, with subfolders not searched. It then covers thumbnails, the preview, Channel.xml, titles, colours, skipped non-JPEGs and the no-delete rule. Nothing in it mentions dot-named files. The help should describe the same selection the build makes, so I'll put the dot rule next to the subfolder rule in the opening sentence: "subfolders and names starting with a dot are left out". I still need to check the folder scan in the build code to confirm it really drops names with a leading dot before I document it. That scan is also where paths are being turned into UTF-8 text for sources and titles.

The longer parenthesis means the paragraph has to be re-wrapped. I'll keep each line about as wide as the current ones and leave the wording after the first sentence as it is, only moving line breaks. The closing lines about serving OUT-DIR and the exit statuses stay the same. A test should check two things. First, a JPEG whose name starts with a dot, placed beside ordinary photos, does not appear in images/, thumbs/ or Channel.xml. Second, if any test compares the help output, it needs updating to the new footer text.